In the evaluation view, pressing Ctrl+C runs the chart's copy and then lets the focused control copy too. If the tree has focus, its node text overwrites the chart on the clipboard. Ctrl+C and Ctrl+D should act only as the view's command unless a field has marked text.

Today the main window's eventFilter calls FormKeyDown and always returns false, so the key reaches the focused control after SendKeyToView has already run the view's command. FormKeyDown returns true for a recognised key, but nothing uses that result. In the evaluation frame, the chart's copy puts the chart on the clipboard, and then the tree view's own Ctrl+C replaces it with the node text. I want the view to be able to claim a key. The frame base class gets a virtual TakesKey that defaults to false, and FormKeyDown returns its answer. I must ask before SendKeyToView, because the command can change what the view would answer.

The evaluation frame claims Ctrl+D always. It claims Ctrl+C unless a line edit inside the frame has focus and marked text. In that case the field copies, and OnKeyClicked must skip the chart copy too. The frame claims both keys even when no evaluation is shown, so the tree never copies. Tests should pin down two things: with the tree focused, the clipboard holds the chart; with marked text in a field, it holds that text.